The play field's state, such as InputOpen, LevelOver, Busy and MatchFinder, is public and read or written directly by callers like test harnesses and scripted players. We want this state kept internal, with callers going through accessors, so the field can change its internals without breaking every consumer.

In this harness step, when the scene is kCascade, the field is idle, input is open and the level is not over, the code rebuilds the match matrix and asks the match finder for moves. If any come back, it swaps a random one. It does this by reading f.InputOpen, f.LevelOver and f.MatchFinder straight off the CPlayField. Once those members become private, these reads stop compiling. I switch them to GetInputOpen(), GetLevelOver() and GetMatchFinder(). The logic stays the same: the same conditions and the same ListMoves(moves_, 3, 0) call.

GetMatchFinder() has to return a mutable reference, because ListMoves is called through it and other callers also read its Matrix. The same rename is needed in the scripted player, the swap tests and the rebuild tests, for Busy, Memory, Arcade, Thimbles, Blinker, Totems, SwapList, RecheckList, GemPool, Source, RebuildRecords, CapList and CellHeight. Some tests write through the accessors, for example GetTotems().Ready = 0 and clearing Requests, so those getters must return references as well. The existing tests are unchanged apart from the renames.